When a large mesh is zoomed out, the 3D window still draws every face, even when each face covers only a pixel or two. Frames become slow. Zoomed out, the view should draw a cheaper, coarser version of the surface that looks the same. Zoomed in, it should keep drawing every face.

Right now ModelDrawing holds only the full flat TriangleArrays built by update_drawing. draw_faces uploads those arrays whenever the version changes and draws all of them at every zoom level. The cost is in faces that cover only a pixel or two.

I'll build a second set of arrays once per build alongside the triangles. It merges points on a grid whose cell is kMergedEdges times the faces' median edge, which the drawing stores. The renderer then picks between the two sets per frame from the zoom, by checking whether the median edge covers fewer than a few pixels. Building the coarse set once per build avoids merging at draw time. Tying the cell to the median edge means the grid matches the mesh's own scale without using model units directly. An empty mesh has a median edge of 0, so in that case the merged set should just copy the triangles. The face buffers must refill when the choice flips. A test should check that merging on a coarser grid keeps roughly the expected share of faces, with distinct corners and unit normals that keep the plane's slope.